The decoder includes the image header only to get the band limit and the sample-type and colour-scheme codes. That drags the image layer into the decoder and forces the include checker to make an exception for one file of image/. I want those shared codes reachable without depending on the image layer. The record edge size should also be defined once, not duplicated.

Right now image/image.h defines kMaxBands (256), the ImageDataType enum (kImage8Bit, kImageFloat, kImage16Bit) and the ColorScheme enum. These are file-format codes that the decoder also needs, so a decoder source includes image/image.h. The include-check test even allows "the one named file of image/". I'll move the three definitions into a small header under metadata/. image.h will include that header, so its own users still see the names. The decoder will include the metadata header directly, and image/ then stays off-limits to it. The alternative, keeping the exception and adding more names to it, would leave the layering leak in place.

The same cleanup applies to the record edge. The band-part coder defines kRecordSize as 128, and the decoder has its own private kWritersRecord, also 128. Both should take the single constant from codec/level_geometry.h. Then band_part_bytes_guess computes its counts from kRecordSize, and the arithmetic stays the same. The include-check test should switch to the metadata header as its allowed include. It still has to flag the tiff image header and the other forbidden includes. ARCHITECTURE.md's list probably needs the same update.